The notes database connection class still carries opaque legacy names: the class is called `TDM`, it is opened through `DataModuleCreate`, and its connection member is `AdoCon`. Nothing in those names says they own and open the notes database, so every test, the CLI checks and the crash tools read poorly. The class should get plain names that say what it is and what opening does. Its behaviour must stay exactly the same:
- a missing file fails and is not created,
- a file that is not a database fails,
- a valid database opens in WAL mode,
- reads and writes are unchanged.

Today the notes database is wrapped by a class named `TDM`. Its opener, `DataModuleCreate(path)`, returns false when the file is missing, is not a database, lacks a week table, or cannot be opened. It exposes `isOpen()` and `database()` over a `std::unique_ptr<Database>` called `AdoCon`, and also holds cached statements and identity-column info. The behaviour is fine. The names are the problem: they describe nothing, and every caller has to learn what "data module create" means. Meanwhile `WeekNotes` is being reworked around plain week and day note values instead of widget boxes, so this is a good moment to give the database class a name that matches its job.

I am renaming the class to `NotesDatabase`, the opener to `open`, and the member to `db_`. I considered keeping `TDM` as a type alias so callers could migrate slowly. I'm not doing that: two names for one class would linger, and the callers are few and all inside the project. I'll update them all at once. I'm also leaving `readWeek`, `writeWeek`, `isOpen` and `database()` alone, because they already read well.

One detail needs care. The `statements_` map is declared after the connection member so that the prepared statements are destroyed before the connection, and its comment names the member it must outlive. That comment has to follow the rename to `db_`, and the declaration order must not change. The `kDayBoxCount` constant is leaving this header, which now includes `notes/DayNote.h`; it probably belongs with the day note type. Every file that used `kDayBoxCount` through this header needs a look to be sure it still sees the constant.

The other call sites are:
- the legacy import test,
- the crash kill checker,
- the CLI create-database test,
- the crash save loop,
- the week notes tests.

The save loop changes further: it no longer builds `RichEdit` boxes or a `ProgramState`. It gets by with a `QGuiApplication`, and it checks the week loaded from what `WeekNotes::load` returns rather than a ready flag. That is part of the `WeekNotes` rework rather than this rename, but it lands together with it.

In this test file the work is mechanical. Each test constructs the database object and opens it under the new names, and every assertion stays as it is. The tests still need to pin down that:
- opening a missing path returns false and creates no file;
- a 4096-byte file of junk is rejected;
- opening the fixture database succeeds, and `PRAGMA journal_mode` reports `wal`;
- writing a new key inserts, selects again, and updates all six columns;
- the first of several rows with one key is both read and written;
- tables without an identity column are written by rowid;
- reading slot 0 or writing slot 6 throws `DatabaseError`, as does using a dropped table.

Keeping those expectations identical is the real check that the rename changed nothing. If any of them needed editing, that would mean behaviour moved, and I'd stop and find out why.

After updating the callers, I'll search the tree for leftover uses of `TDM`, `DataModuleCreate` and `AdoCon`, including comments and any documentation. A stale mention in a comment would send the next reader looking for a class that no longer exists.